When a string or wide-string value is stored into a record buffer or into a value buffer, the copy is clamped with ad-hoc arithmetic on the slot width. That arithmetic may not match the field's declared text length. Text fields should accept exactly as many characters as their declared type and size allow, and both write paths should behave the same way.

Today SetFieldBytes clamps ftString copies to width - 1 bytes and ftWideString copies to width / 2 - 1 UTF-16 units. Both derive the character limit from the physical slot width, which assumes the slot is always the text plus one terminator. PrepareValueBuffer repeats the same two formulas. If the width includes anything else, such as padding or alignment, the limit drifts from the declared field size. It could then accept more characters than the field declares, or it could cut off valid text. I want one helper, TextCapacity(header.Type, header.Size), that turns the declared type and size into a character count. Both functions in both files should call it, so the rule lives in one place.

The memset of the full width stays, and so does copying units * 2 bytes for wide text. I still need to confirm that the capacity never exceeds width minus the terminator, or the copy would overrun the slot. A test should store text exactly at capacity, one character over it, and empty text, for both string types. It should check the result through both write paths.